Decoding a picture today means holding every plane as whole int16 coefficient planes, plus work buffers, before any pixel comes out. For large pictures that is a lot of memory, and the caller gets nothing until the whole image is done. I want a decode that streams pixel rows out as they are finished, bottom row first, and costs about one byte per pixel and plane besides the file. It must give exactly the same pixels as the existing whole-picture decode, damaged streams included, so callers can switch to it without any visible difference.

Right now the decoder header offers decode_plane, dequantize and synthesize_plane, and all of them work on a format::CoefficientPlane of int16 samples over the padded size. A three-plane picture therefore sits in memory at two bytes per sample for the whole decode, and synthesis runs over the full plane. The decoded codes fit in a signed byte, so I can keep each plane as bytes in a format::SymbolPlane. That means including symbol_plane.h here, and <memory> as well for the step pointers.

I see three pieces. decode_plane_symbols fills a plane with codes, and the codes are only for 'Z' files. A per-subband DequantTable of 256 int16 entries maps each code to its sample, so I don't need an int16 plane for the dequantized values. LineSynthesis then runs the inverse transform one row at a time. Each step holds a few rows of its own and of the coarser step, so memory grows with rows per level instead of the full height. I considered running synthesize_plane in strips over the int16 plane, but the whole int16 plane would still have to exist. A pull-based next_row chain is simpler for the caller in display, which interleaves the planes in chunks across threads. I'm hiding Step behind unique_ptr so the header stays small, which means the destructor and the move operations must be defined out of line.

The awkward edge case is a damaged stream that ends inside a zerotree. The int16 path stores kZeroTreeInside as the sample at those positions. In bytes that value has to stay distinct, so I use kZeroTreeRoot (-127) as kEndedInsideCode. In a detail band, -127 read from the stream is a tree root and is stored as 0, so the code is never otherwise used there. The detail-band table maps it to kEndedInsideSample. In the low band -127 is a real value and gets dequantize_value as usual. start must return kReconstructFailed when the sizes do not fit the parameters, and kOutOfMemory when it can't get row buffers.

Since the encoder's coding-order walk now takes templated plane types, the byte planes probably go through it too, but that still needs a look. Tests should decode both clean and truncated files with the existing whole path and the row path, and check that the rows are identical byte for byte. The colour, grey and rgb_order cases should all be covered, along with the 2.3 colour fallback.